When another writer removes a settings section that a page is showing, as a reset to defaults does, or replaces it with null, a string, or the section's positional array form, the page's next small change writes that whole section back from the page's values. Every value the page only displayed comes back, and the reset is silently undone. The page's change should instead land on the section as the file now reads it, whether defaults or the positional form, with only the fields the page changed set.

Today a save writes only what changed. The exception is a section the file lacks or holds as no object: that section is "written whole from the values wanted". Those values are the page's in-memory record, loaded before the other writer acted. That is how a reset gets reverted. The page changes one field, and night light, balance, keyboard layouts and per-app rules it merely showed are written back too. The fault is the base, not the patching: the save treats the page's stale copy as the starting point for a section that no longer exists in that form.

Patching by field can't help here, because there is no object to patch. So I want the section's base to be what the file itself reads there. That is the defaults when it is missing, null, or a string, and the positioned values when it is the positional form. The changed fields go on top of that base, each in its stored form. I'll state this in the header for save_settings_changes and save_settings_file, and the implementation behind them probably needs the same change. For a record that was not loaded, every field counts as changed, so nothing is lost there.

Edge cases matter. The positional display form [true, false, 5000, 1.25] must keep its auto_brightness and scale and take only the new temperature. Nested changes, such as the focus schedule's weekdays or one field of a per-app rule, must come back as only that field inside defaults. A test should cover each section kind, with the section removed or replaced by null, a string, or the positional form. It should compare the written section exactly and check that no other section is written.